The status bar's panels cut long text to a single line inside a fixed width, and the mouse cannot show anything more. We want a panel, when the mouse rests on it, to show a tooltip with fuller text that can change over time. A panel with no such text should show no tooltip.

Today the status bar keeps only widths_ and texts_. It paints each panel at a fixed width with centred, single-line text, so a multi-line or long text shows only partly. It already handles double-clicks and resizes, but it does nothing on hover. I will store a text-producing function per panel rather than a fixed string. The text a caller wants, such as round-trip figures, probably changes with every sample, and calling the function when the tooltip is asked for keeps it current without a push on each update. If a function is unset or returns an empty string, no tooltip shows.

To build this I override event() to catch the tooltip event. I add panelRect() and panelAt() to map the mouse position to a panel. Both must match the geometry paintEvent uses, and panelAt() must handle positions outside every panel. Indices above the current size should grow toolTips_, as texts_ probably does. A test should set a tooltip function on one panel and check that panelToolTip returns the function's current output. It should also check that an unset panel, or one whose function returns empty text, yields empty text.